When the live decoder thread starts on a buffer that is still being recorded, nothing makes sure the recorder gets a head start before the thread first reads the driver's recording position. On a fast start, the thread can read a position of 0, which it takes as a device reset. The live thread should give the recorder one short initial wait before its first look at the position. The live-buffer test should check this without relying on wall-clock timing beyond a lower bound, so that a loaded machine only makes the test slower, never flaky.

Today the live-buffer test builds the TAPTThread first and only then records one byte short of kLiveFenceBytes. Between those two steps the thread can already call WaveIn and read a position of 0. A zero position reads as a device reset, so the outcome depends on how the thread happens to be scheduled. The test's WaveIn lambda counts calls in positionQueries but records nothing about when the first call happens. As a result, nothing pins down that the thread waits before its first look.

I'm giving the thread a first live wait after it starts, exposed as TAPTThread::kFirstLiveWaitMs, so the recorder always gets that time before the position is read. The thread code and header need this. I still need to check how the thread's waiting loop is structured so the first wait is applied once and later waits are left alone. In the test I'm also moving the fence-minus-one recording before the construction. That way, no matter how early the thread looks, it never sees position 0, and the test is correct on its own account, not just because of the new wait.

To check the wait, I start a QElapsedTimer right before constructing the thread. In WaveIn, the first call stores nsecsElapsed into an atomic firstLookNs. The post-increment on the atomic positionQueries returns the old value, so only the call that takes it from 0 records a time, even though the thread is the one writing it. The value is stored in an atomic because the thread writes it and the main thread reads it. I only assert a lower bound: firstLookNs must be at least kFirstLiveWaitMs converted to nanoseconds. Load can only make that gap longer, so the check can't fail because the machine is slow. An upper bound would bring back exactly the clock dependence the test is meant to avoid. The timer starts a moment before construction, so the measured span includes construction time. That makes the bound slightly generous but keeps its direction right.

The rest of the flow stays as it is. looksAgain still has to succeed, and no rows may be decoded before the fence byte arrives. After that, recording up to kLiveFenceBytes still has to produce rows. I'm also updating the comment above the test to say that this one time check exists and why it is only a lower bound.